The manifest round-trip fuzzer still builds its output buffer from a raw std::ostringstream, while the rest of the tests, fuzzers and benchmarks now use the project's own string stream types. It should use the shared string output so every caller captures text the same way.

This fuzz target parses the input as a ProjectManifest with manifest::Parse and returns early if that fails. It then writes the manifest back with manifest::Write into a std::ostringstream, and aborts if parsing out.str() fails. Only the buffer type is out of step: the flags fuzzer, the help, prompt and review tests, and the benchmarks are all moving to StringOutput and StringInput from base/streams.h. I'll swap in StringOutput, include base/streams.h in place of <sstream>, and leave everything else unchanged.

Before I do, I want to confirm two things. The round trip depends on out.str(), and manifest::Write has to take this type the way it takes the other callers' streams. StringOutput is used unqualified here, so I'm assuming it lives in the quillsafe namespace, which the existing using-directive brings in. If the target builds and the round trip still never aborts on the existing corpus, it behaves as before.